Names in key order follow the code page bytes, so accented capitals like "Á" or "É" sort after "Z". Names should sort in the Spanish alphabet instead: accents count only between otherwise equal texts, and Ñ comes after N. Range filters and typed locators should treat "ÁLVAREZ" as an A name.

Today compareAsKey walks both trimmed strings and compares sortWeight per character. That weight is the code-page byte of the case-folded letter, so "á" weighs 0xE1 and sorts after every plain letter. This is why "ÁLVAREZ" ends up past "Z" and why the roster's initial-range test puts names in the wrong place. Rather than patch the byte weights, I want compareAsKey to follow the Spanish ordering in core/KeyOrder.h. Case and trailing spaces stay insignificant, and an accent breaks ties only between texts with the same letters. An accented form stays a distinct key value: "GRIPÉ" is not "GRIPE", but it sorts beside it.

That key order still treats "Á" as a different value from "A". A reader checking "to A" expects Álvarez to be included, so I am adding compareBaseLetters and beginsWithBaseLetters, which compare base letters only while keeping Ñ as its own letter after N. rosterIncludes uses these for the upper initial bound. sortWeight goes away, so any other callers need a look.

Tests should pin down the whole order on a list of Spanish names and their lower-case twins. They should cover the roster ranges A–A, N–N, Ñ–Ñ, é–e and N–ñ. They should also cover locator typing of "á", "álv", "nú", "núñ" and "ñ", and the unique-key duplicate count.